When the base folder an extraction should write into is longer than the library's base-folder limit, the run quietly refuses. It returns nothing useful, sends no message, and writes no files, so the caller cannot tell why nothing happened. The wanted behaviour is that such a call is refused as a whole with a distinct error result, after an error message that names the folder. A folder at or under the limit must keep extracting normally.

Today Extraction::Setup makes the folder absolute and gives it a trailing backslash when it lacks one. It then returns false when baseFolder_ exceeds kMaxBaseFolder, and nothing else happens: no message goes through the channel and the caller gets no specific result. I want Setup to send an error, "checkdir error:  path too long: " followed by the folder, which keeps the wording of the other checkdir complaints. It should also record a refusal so the outer call can return a dedicated code, ZP_RESULT_BAD_FOLDER (-8), which sits in a free slot of the result enum. Failing entry by entry would be worse: every entry would report the same cause, and the one true reason would be buried. A refusal_ member with a Refusal() accessor lets the caller tell "refused before the run" apart from "acted on zero entries". Where the call returns is elsewhere, and it still needs to be wired to use Refusal().

The test has to pin down the boundary exactly. The length counted is the folder as the worker makes it, trailing separator included, so the test builds folders whose final length is 240, 241 and 260 and compares against ZP_MAX_BASE_FOLDER. At or under the limit, the test expects one entry extracted and the file present. Over the limit, it expects the bad-folder result and the event codes abort-handle, message, abort-handle. It also checks that the message text begins with the complaint naming the folder, is exactly one separator longer, and that the folder stays empty.